Loading or converting the plain CSV chart file today fails with "Error in file. Data is corrupt." That message is misleading, because the file is not damaged: it is the plain copy, and its readings come from the encrypted .zlx duplicate beside it. The CLI should give a message that says this, so users know which file to open instead.

Loading a plain CSV chart file currently ends with the generic kDataCorrupt text. The CLI load and convert tests pin that text both as the status and as the last output line. The parser now reports a plain chart file with its own constant, kPlainChartFile, in files/chart_file_parse.h. The message says the readings load from the encrypted (.zlx) duplicate beside it. These tests have to follow. I would rather use the constant than copy the sentence into the test. That keeps the CLI tests tied to one source of truth. The chart-merge test instead spells the full sentence out next to the file name.

In the load cases I use the constant directly as both the expected status and the single last line. The "not scrambled" convert row needs a QByteArray. I wrap the constant and concatenate it with the newlines, so the output keeps a leading and a trailing newline. The test should pin two things: the plain file no longer looks corrupt, and the "Cannot open file." case is unchanged, with and without --json.